The trip tests are spread over more separate cases than they need. Changing the meter constant has a case of its own, even though it starts where the stopped/fresh/reset trip case already ends. A couple of cases also carry assertions and cleanup that add nothing to the behaviour they check. I'd like fewer, broader trip tests that pin down the same behaviour, with names that say everything each one covers, so the suite is quicker to read and keep up.

`ChangedMeterConstantReachesArithmeticAtNextMinute` begins by setting `REVS_PER_KWH` to 500 on a running trip, sending a pulse and expecting `totalKWH` of 0.001, then running for 60 seconds. `AStoppedTripIsNotRefreshed...` ends right after `engine.startButton()` with a fresh trip whose `totalPulse` is 0 and which cannot yet close. That is exactly the state the meter-constant check needs. I fold it onto the tail of that test and keep its point as a short comment: the new constant reaches the arithmetic at the next minute. I rename the test so it also says the meter constant follows. The pulse timing carried across the reset should not affect the `totalKWH` figure. It could touch instant values, so the expectations the old test made after `runFor(60)` still need a check in their new place.

An assertion and a reset go. The opening `avg5minKWH == 0.0` in the averaging test checks the figure before any minute has closed, which is not what that test is about. The `t.pump.onEvents = nullptr` after `runFor(61)` in the pulse-wait test is also dropped, since the expectations that follow only read trip state and the `turns` count. I still need to look at whether fixture teardown pumps events while the lambda's captured locals are alive. If it does, the reset has to stay.

Other test files are being merged the same way, so naming stays consistent: one long name per combined scenario.